The presets dialog test decides what the time fields should show by checking whether the dialog was still visible when the modal handler finished. That depends on when visibility is sampled, not on what the user saw. The expectation should follow the observable outcome, whether a message box appeared, so the test stays robust and reads clearly.

Right now the data-driven test sets an `open` flag inside the `onNextModal` callback by reading `d->isVisible()` on the Form3 dialog. After `runPresets` returns, the test expects the fields to show `seeded[0]` only when the steps are "load" and the dialog was not left open. The comment next to the flag admits the dialog is left open and the visit ends only when the close box ends it. So the flag records the dialog's state at one moment inside the handler, not the outcome the test means to check. It is fragile and unclear.

I'd rather key the expectation on `MessageBox::shown()`, which the test already compares against the "boxes" column. A load that brings up a message box leaves the fields at `time`. With none, the preset loads. This drops the captured flag and the lambda capture of it. The spinner check can stay as it is: it still expects 5 in Wake Mode and otherwise the minutes from whatever is shown. The data rows still need a look, to confirm that every "load" case with a message box is one where the preset should not apply.